Writing a large registry subtree through a Hive is very slow. Inside a batch, every read or write goes back to the backing file to see whether it changed. When it did, the whole view is rebuilt from the base plus all pending changes. On top of that, every value lookup splits and walks the full key path again. A tree with thousands of keys, read and written in a single batch, therefore does a huge amount of repeated work. Batched access should cost about one check of the file per batch, and reading several values of one key should not redo the path walk each time. Results must not change.

Right now `current()` calls `store.refresh()` on every access. If that reports a change, or the view is not valid, it calls `rebuild()`, which copies `store.base()` and replays every entry in `pending`. `change()` goes through `current()`, and so does each `key()` lookup, which also runs `splitKeyPath` and `findKey` from the root. `rollback()` always resizes `pending` and rebuilds, even when nothing beyond the mark exists. In one batch over thousands of keys, that means thousands of file checks, possibly repeated rebuilds, and a full path walk for every single value read.

My fix is to pin the view for the length of a batch. When the outermost `Batch` is constructed, with `batchDepth` at 0, I call `current()` once so the batch starts from the file as it is at that moment. After that, while `batchDepth > 0` and the view is valid, `current()` returns the view without refreshing it. The batch's own changes are already applied to the view in place by `change()`, so the view stays correct for the batch's own reads and writes. The cost is that changes other writers make to the file during the batch go unseen until the batch ends. I accept that, since a batch is meant to act as one unit.

For lookups, I remember the last path, its result, and a `generation` counter. A `HiveKey*` becomes stale whenever the view is rebuilt or changed, so `rebuild()` and `change()` both bump `generation`, and a cache hit requires the generations to match. `key()` still calls `current()` first so that any refresh happens before the cache check. A null result from a missing path is cached as well, which is fine because any change to the view moves the generation. `rollback()` now returns early when `mark >= pending.size()`, because there is nothing to undo and rebuilding would throw the cache away for no reason.

Tests should check several things. Inside a batch, reads see the batch's own writes. A file changed on disk mid-batch is not picked up until after the batch. Repeated `value()` calls on the same key stay correct across a `change()` that adds or deletes that key. A rollback that undoes something drops stale cached keys. The new `deleteTree` and `writeBinary` on the registry interface also need coverage elsewhere.